The facts about each benchmark test (its slot, result label, step name, status text, whether disk passes add up) are scattered across the run state, the sequencer and the view interface. A command-line run now needs them too, so they should live in one place and not be copied again.

Today this file holds LabelOf, a switch that turns each Test into its ResultLabel, with KAll as the fallback after the switch. The Test enum sits in the timing header and ResultLabel sits in the RunView header. The sequencer keeps its own table of member-function pointers, slots and status texts for the disk steps. Each place restates all or part of the same list of fifteen tests (the sequencer's table only the six disk steps), and a new consumer such as the command line's stderr progress would have to repeat it again. I am moving both enums into a single TestCatalogue header. There each test's entry carries its operation name, its status text and whether it accumulates. So this label mapping no longer belongs in the run state, and I am deleting it here.

Every caller of LabelOf still needs a look. It should either use the catalogue or drop the separate label enum if the view can key on Test plus a total. The test recorder's RunTest has to log the same step names as before ("PrimeTest", "DiskWrite40") and add up only the disk tests. A test should check that each test still reaches the right label and that the total stays distinct.